The operator dialog has no way to ask the operator a free-text question. For calibration, the journal should record why a run was done. In the GUI the operator needs to be able to type that reason, with OK to give it and Cancel to refuse. A cancelled or empty answer must count as no reason.

COperatorDialog offers messages, OK/Cancel, Yes/No, Yes/No/Cancel and file prompts. None of them returns text, so nothing can collect a typed reason. I am adding a pure virtual AskReason to the interface, so every implementation has to provide one. That means the console dialog, which answers from the reason given on the command line, the scripted test dialog, the simulation's dialog and the stub dialogs. In the message-box dialog I build a QInputDialog on m_pParent, in text mode, with the same BoxTitle() the other boxes use. I return textValue() only when exec() is Accepted; otherwise I return an empty QString.

Returning an empty string keeps the contract simple: callers test isEmpty() and treat cancel and empty text the same. That matches the interface comment. QInputDialog::getText could do the same job, but the local-instance style is how the other boxes probably set their titles, and I keep to it. A test should check that a cancelled GUI prompt yields empty. Through the scripted dialog, it should check that a queued reason comes back and that no queued reason means refusal.